The RTF reader has no limits on what one document may define. A small file can make it hold far more than the file's own size: thousands of fonts, a colour table with thousands of entries, very long font names, or huge numbers of tiny pictures. Reading such a file should stay in proportion to its size. Anything past a sensible bound should be skipped and counted as a warning, long font names should be shortened, and the document's text should still come through in full.

Today the builder grows its tables without any limit. In the font table, every \fN keyword adds a fresh entry to fonts_. Every name byte, from text or from a hex escape, is appended to nameBytes, and every \uN adds a character to the name. In the colour table, every ';' pushes a colour onto colors_. FinishPicture only skips a picture when it is tooLarge or empty. A file of a few hundred kilobytes can therefore declare thousands of fonts, give one font a name of a hundred thousand characters, and carry ten thousand pictures.

I want fixed bounds: kMaxFonts, kMaxColors and kMaxPictures each at 4096 / 4096 / 10000, and kMaxFontNameBytes at 256. When the font table is full and a \fN names a new number, I set fontTableCurrent_ to -1 and count a warning, so the name that follows has nowhere to go. I still allow redefining an existing number. Colours past the bound are dropped without a warning, but red_, green_, blue_ and colorSet_ are reset as before, so parsing stays in step. A name stops growing at the cap on all three paths: plain text, hex escapes and \uN. FinishPicture gets a counter, attachmentsRead_, and refuses pictures past the cap with a warning.

Rejecting the whole file would be worse than passing over the excess, because the text is still good. The test should check six things. Font 0 with a 100000-character name keeps exactly 256 characters. Font 4000 is kept. Font 4999, past the cap, does not take its name. A \cf index past the colour cap gives no foreground brush. Exactly 10000 object replacement characters appear, and there are at least 5 + 903 warnings.